The workspace now has a live preview that shows the template's expansion beside the template pane as you type. The main window gives no way to reach it: the View menu has no entry for it and no key opens it. File > Print also cannot print what the preview shows. Users want View > Preview on F8, with a check mark that follows the workspace in front. They also want Print to print the preview's output while the preview has the focus, as it does for any other pane.

Right now the View menu holds checkable items such as the status bar toggle, and nothing there reaches the workspace's preview. printPane asks the document for its lastWorkedPane. It prints the result pane's coloured copy if that pane is the result pane, and otherwise it falls to the other branch. The preview's ResultView is in neither of those paths, so a user looking at the preview gets the template or the result printed instead.

I'll add a checkable "Preview" item on F8. On trigger, it flips the active workspace's preview through setShown and isShown. The check mark can't just be trusted to toggle, because several workspaces may be open and each has its own preview. So after each trigger I set the check from the real state, and I do the same again in the View menu's aboutToShow. With no active workspace, the item stays unchecked and does nothing.

For printing, I key on preview->pane()->hasFocus() and not on lastWorkedPane. The preview is read-only output, and "last worked in" shouldn't quietly stick to it. Moving the focus to another pane should bring back the old behaviour. When it has the focus, it prints like the result pane does: a coloured copy sent as PrintedPane::Result.

The test should press F8 twice and check that the shown state flips each time. Then it should type a small template, wait for the preview text, focus the preview, and expect the printed text to be that expansion. After that, it should focus the value tree and expect the result text to print again. The help page's feature list also needs a line for the preview and for printing it.